At process exit the font host can still answer font questions after the toolkit has torn down the current fontconfig configuration along with its application object. Those late answers then depend on a configuration that is gone, or force it to be rebuilt from scratch. The host should keep a usable configuration alive for as long as it needs one.

Today TImpl::Ready calls FcInit once, remembers in FcTried and FcReady whether that worked, and from then on relies on fontconfig's current configuration. The toolkit owns that configuration and destroys it when its application object goes away. After that, any answer the host gives while the process shuts down, such as the destructor's work around WriteKept, reads a configuration that has been freed or makes fontconfig load everything again. So the host needs its own reference. Calling FcConfigReference with nullptr returns the current configuration with its reference count raised, which keeps it alive whatever the toolkit does to its copy.

I take the reference only when FcInit succeeds, at the same single point where FcTried is set, so it is taken at most once per host. I release it with FcConfigDestroy at the end of the destructor, after WriteKept has run, because that may still consult fontconfig. The release sits behind a null check, so a host that never reached Ready, or whose init failed, does nothing. A test should build a host, let the toolkit's configuration be destroyed, and then confirm the host still answers a font query correctly without fontconfig reloading.